When run under the system service manager, the daemon never reports that it is up. The manager cannot tell a started-but-stuck process from a working one. It should report readiness once the daemon can actually serve, after the field bus socket is bound, and not merely once the process exists.

Today Orvanta::initialize loads settings, then defers the rest to Orvanta::start with a zero-delay single shot. start connects the MQTT subscriber, binds the Rondel socket, logs "Rondel socket bind OK." and kicks off m_unitsInitializer. Nothing tells the service manager about any of this. I will create the notifier at the end of initialize, owned by this, so it lives as long as the event loop does and can talk to the manager from the loop onward. The header needs a forward declaration and a nullptr-initialised m_serviceNotifier member. I then call notifyReady in start right after bindRondelSocket succeeds. That socket is probably what the comment calls the field bus.

I am not signalling from initialize, because the socket is not bound there yet. I am not waiting for the units either, since that runs asynchronously. connectToHost is also asynchronous, so READY does not mean the broker is connected. I still need to check what bindRondelSocket does on failure, so that a failed bind never reaches notifyReady. A test should confirm that READY is sent exactly once, and only after the bind.